One store type currently serves both the station's own journal and the line's shared database. The type system therefore cannot tell them apart. Code that delivers held records, hands out serials or manages leases can call a journal-only operation on the line connection, or the reverse, and it still compiles. I want the journal and the line database to be distinct kinds of connection, each offering only its own operations. A mix-up should then be a compile error rather than a runtime surprise. Behaviour for stations, couriers and the lease tool must stay exactly as it is.

Today `RecordsThread::Stores` holds two `RecordStore` members, `journal` and `line`. `sharedJournal` is a `RecordStore*`, and both `openJournal` and `openLine` return `RecordStore*`. `deliverHeld` takes two `RecordStore&` with nothing marking which is which, so it could call `markDelivered` on the line or `saveAll` on the journal. The `serials()` helper only works because both members share one type: it returns `openJournal()` when `lineUrl` is empty, otherwise `openLine()`. Static helpers such as `shownUrl`, `stationName` and `kRecordsChannel` also hang off `RecordStore`.

I'm splitting the class into `Journal` and `LineDatabase`. They share a `StoreConnection` base for what both really need, such as `setStation`, `setClock` and probably open and close. The URL helpers move to `StoreUrls`. `serials()` can no longer return a single pointer type. A variant or a common base pointer would bring back the ambiguity I'm removing. So I'm deleting it and putting a small template in the serials code that opens whichever store applies and passes it to a generic lambda. For `serialPassed`, that lambda calls a method both types provide. `chooseSerial` without a line URL only ever reached the journal through `serials()`. It can call `openJournal` directly, which also drops the misleading `stores.line.close()` on that path. The constructor loop that sets station and clock has to iterate over the base type.

Other places need updating too. `shareJournal` must now receive a real `Journal`, so the bench code needs a look. The lease tool's `knownJournal` and `otherJournalLease` take a `LineDatabase`. Every `RecordStore::shownUrl` and `stationName` call, including the constructor's default `station` argument, becomes `StoreUrls`. Tests should confirm that behaviour holds: delivery still marks held records as delivered, and `serialPassed` still falls back to undelivered journal passes. Serials without a line still come from the journal. Both connections still carry the station's name and the clock's time.